The Game carries its own copy of the "create data\ from default\" start-up routine, with its own tree copy and removal. The Editor has a separate one beside its globals. Both programs should share one routine, so the prompt, the copy and the cleanup of a partial copy stay identical.

Today CreateDefaultData sits in the project-load code and is declared in project_load.h. It uses the file-local helpers CopyFolderTree and RemoveFolderTree. The Game cannot link that file because it touches the Editor's global objects, so it has GameCreateDefaultData with its own CopyTree and RemoveTree. Those differ a little: they skip "." and "..", remove the folder with RemoveDirectoryA, and do not expand the paths with SysFullPath. I will move the Editor's version into the default-data unit next to WriteDefaultProject, which already avoids program globals. Then the Game's InitGame calls CreateDefaultData(hMainWnd) and its duplicate goes away. Merging the two into one place is better than keeping them in sync by hand.

project_load.h keeps compiling for its existing callers by including default_data.h. project_load.cpp drops its helpers and the internal header. default_data.cpp gains the msg_box, paths and stage_load includes it now needs. Whether SysListFolder already filters "." and ".." still needs a check, since the Editor's helpers do not skip them. A test should cover these cases: data\ present returns 1, default\ missing returns 0, a refusal returns 0, and a failed copy leaves no data\ behind.